When the program is installed somewhere an ordinary user cannot write, it cannot write its application log beside itself, so the log is silently lost. The log should still be written, in the user's own state folder instead. Tests need a way to exercise both locations.

Right now WriteApplicationLog takes the program folder from GetProgramFolder and ignores whether that succeeded. It deletes "Application Log.txt" there if it has grown past kApplicationLogLimit, then opens it for appending. If the open fails, it returns with nothing written, which is the normal case for an installed program run by an ordinary user. I want to split the size-check-and-open step into a helper that returns null on failure. Then the writer tries the program folder first and only falls back to GetUserStateFolder when that does not give a log. That keeps the build tree and user prefixes writing beside the program, and the state folder is created only when it is needed.

To test the fallback, the test has to point the state folder somewhere temporary. That folder is probably derived from environment variables such as XDG_STATE_HOME or HOME. So I am adding a CScopedEnv test helper that sets a variable, or unsets it when given null. It remembers whether the variable existed and its old value, and restores it in the destructor. It is non-copyable so the restore cannot happen twice. Tests should check two things: the log lands beside the program when that folder is writable, and it lands in the state folder when it is not.